Looking up a record by its identifier goes through a general hash table for every identifier, even though nearly all identifiers follow one predictable shape: an at sign, a short letter prefix, a number and a closing at sign (like @I123@). Each lookup hashes and probes, and the table costs memory for every entry. I want these common identifiers resolved more cheaply in both time and memory. Unusual identifiers must keep working, and every lookup must still return the lowest table index that carries the identifier, exactly as a first-match scan would.

Today `IdentifierIndex::build` sizes an open-addressing table of `Slot`s to `bit_ceil(count * 2 + 2)` and inserts every identifier from `first` to `last`. It probes linearly and stops early when an earlier index already holds the same text, so the lowest index wins. `find` hashes the key and probes the same way. This is correct, but every identifier pays for hashing, probing and a slot, and a slot is larger than a bare index.

Most identifiers are `@` + prefix + digits + `@`, and the prefix is usually shared. For these the number can index a plain array of `std::int32_t` directly. That gives one load per lookup and four bytes per entry, with no hashing. I take the prefix from the first identifier, meaning the text between the leading `@` and its first digit. I only accept it when that digit sits at position 9 or earlier. I size the array to `count * 4 + 1024` so it stays proportional to the table. Everything that doesn't fit (other prefixes, odd forms, numbers past the array) still goes through the hash table. I could keep a hash for everything and just speed up the hashing, but that leaves the memory and probing cost in place.

The hard part is keeping the two paths disjoint and consistent. Which path a key takes has to depend only on the key text, `m_prefix` and `m_numbered.size()`. Then `build` and `find` always classify the same text the same way, and a numbered key that misses the array can correctly return `kNone` without looking in the hash. Leading zeros must be rejected: `@I07@` and `@I7@` are different texts and would collide on the same number. So I accept only canonical numbers, with a single "0" allowed. Capping the digits at 9 keeps the value well inside range and bounds the parse. An empty key gives zero digits, which rejects it before `front()` is read. If the first identifier doesn't match the pattern, `m_numbered` stays empty, nothing is numbered, and behaviour is as before. Within the array the lowest index wins because I fill only when an entry is still `kNone` while walking upward.

The hash table should now be sized from the count of non-numbered identifiers only. That means one classification pass before allocating the slots, which is why the prefix has to be chosen first. In the insert loop I also read `keyOf(i)` once and reuse it, instead of calling it again for the comparison.

`clear` has to release `m_numbered` and reset `m_prefix`. After that nothing classifies as numbered, and `find` falls through to the empty-slots check. `memoryUsed` must add the array's capacity, or reports will understate usage. Callers probably need no change since the interface is the same, but anything that budgets memory around this index deserves a look.

A test should build from mixed identifiers and check every `find` against a linear first-match scan. The mix should include:
- duplicates of both kinds,
- leading-zero forms alongside their canonical twins,
- numbers just below and at the array size,
- ten-digit numbers,
- other prefixes,
- an empty prefix like @123@,
- keys without the closing `@`,
- a first identifier that has no digits at all.

It should also look up absent numbered and unnumbered keys expecting `kNone`, and cover the empty table and lookups after `clear`.